The class that holds the open lottery database connection and its named queries is still called Tdbhouse, from "dbhouse.h", and it is reached through `database.house()`. The name says nothing about what the class is. It should carry a clear name that says it is a database session, and every place that passes it around should use that name, so the code reads plainly.

Today Tdbhouse owns the DbConnection `adoacccon` and builds the named queries (qcx, qup, qdel, qgd and more) on it. Nearly every store, dialog, engine and helper takes a `Tdbhouse&`, and this schema header forward-declares it for the seed function pointer in OwnTable and for `addOwnTables`. I'm renaming the class to DbSession and moving its header and source to "dbsession" names. The Database accessor becomes `session()` in place of `house()`. I'm not changing its members or behaviour.

A typedef alias would be smaller, but it would leave two names in use, so I'm doing a full rename. Every forward declaration, include and signature has to move with it: the schema, the draw engine, the winner lists, the import and export code, the dialogs and the test helpers.

Member names such as `dbhouse` in TFormxszj can stay for now. Nothing at runtime should change, so the test is that the whole project builds and the existing tests still pass.